In the main menu, the column of editor buttons (Level Editor, Animations, Entity Def Editor, Old Ent Def Editor) sits at fixed tops set 25 pixels apart. That spacing only holds while each button is no taller than that. If a text button's skin keeps a taller height than the one we ask for, the buttons run into each other and the labels and click areas overlap. The buttons should keep their current positions when they fit. When a skin makes them taller, they should stay cleanly separated with a small gap between them.

Today each row in EDITOR_BUTTONS carries its own top: 200, 225, 250 and 275. initDownloadable makes each button with makeTextButton at EDITOR_BUTTON_WIDTH, asks for EDITOR_BUTTON_HEIGHT (20) with setPixHeight, and then places it right-aligned at that stored top. The comment I intend to write notes that a text button keeps its skin's height, so the height I set is a request, not a guarantee. The hard-coded tops assume the 20-pixel height, and a taller skin makes neighbouring buttons overlap.

I'll drop the per-row top and compute it instead. The column starts at 200 and steps by 25, or by the button's actual getPixHeight plus a 4-pixel gap when that is larger, taking std::max of the two, so I need <algorithm>. Under a normal skin every button stays where it is now, since 200 + i·25 gives the same four tops. I read the height after setPixHeight, so it is whatever the skin really left.

One edge case: I take the step from the button being placed and multiply it by i. That treats all buttons as equally tall, which holds here because they share the same kind, width and requested height. If the heights ever differed, a running offset would be more exact. For now the simpler form is enough, and it keeps the table to text, window name and fade flag.

A test should check that with 20-pixel buttons the tops are still 200, 225, 250 and 275. With a skin height above 21, each button's top should be the previous top plus height plus 4, so no two buttons overlap.